In the first minutes after a station starts, the totals show a misleading units-per-hour figure: two units done in one minute show up as 120 an hour. For roughly the first ten minutes, the page should say how many units were done in how many minutes.

StationView::Totals builds the JSON for the totals: passed, failed, interrupted, and units_per_hour. It computes units_per_hour as units times 3600 divided by uptime, rounded to one decimal, and 0.0 when uptime is not positive. This works once the station has run a while. Early on, the sample is tiny and the extrapolation swings wildly. The page cannot tell "early" from the rate alone, so the JSON needs to carry elapsed time.

My plan is to keep units_per_hour as it is and add a "minutes" field, floor(uptime / 60). The page then decides, under ten minutes, to show units and minutes in place of the rate. I prefer this to suppressing the rate on the server, because the threshold and wording are display choices. The page code that reads the totals probably needs a look so it can use the new field. A test should pin down the floor behaviour: 59 seconds gives 0, 60 gives 1. It should also check that units_per_hour is unchanged.